The emulated module's firmware thread works out how long to sleep as a relative count of whole milliseconds, rounded up and never below one. Retries, transmit time-outs and cyclic frames can therefore fire late, and the wait is measured from the moment it starts, not from the deadline itself. The thread should wake at the exact moment the next timer falls due and still wake at once for events.

Today next_timer_ms takes the earliest of three deadlines: a pending retry that is not already on its way, the transmit time-out on the front frame, and the next cyclic frame. It then turns that deadline into a millisecond count with ceil, clamps it to at least 1, and returns platform::kWaitForever when there is none. run() hands that count to futex_wait as a relative timeout. This loses sub-millisecond precision. It also adds a delay, because the time between computing `now` and the futex call, including pump_transmitter, is not subtracted. I want the function to return the deadline itself as an optional time_point and call it next_deadline. It will no longer need `now`. A small `consider` lambda will do the min-merging so the three branches don't repeat the ternary.

In run(), a present deadline goes to a new futex_wait_until built on FUTEX_WAIT_BITSET with an absolute CLOCK_MONOTONIC time. This relies on steady_clock being the same clock. An empty deadline means waiting only for events through futex_wait, which probably needs to work without a timeout argument; that overload still needs a look. A deadline already in the past should return at once, not block. The futex header include leaves this file. Tests should check that next_deadline picks the minimum, gives no deadline when idle, and skips retry_at while on_its_way or the time-out once tx_timeout is set.